When the game starts with writing allowed and the save folder is somewhere other than the shipped folder, an unwritable folder goes unnoticed until the first result is saved, and then that save fails. Startup should detect this and refuse with a clear error that names the folder and the system's reason.

SetUpSaveFiles resolves the folder and returns false if it is empty. When mayWrite is set and the folder differs from kShippedFolder, it calls MakeFolders, which can fail with an error. When mayWrite is set, it then runs TidySaveFolder and prints any problem it returns to stderr without stopping. MakeFolders only makes sure the path exists. A folder that exists but that the player cannot write into still gets through, so the failure surfaces later, when the first result is kept. I want a permission check right after MakeFolders, under the same mayWrite and elsewhere guard, so the shipped folder and read-only runs behave as before. I'll use PlayerMayWriteIn and return false with an error message built from the folder and std::strerror(errno).

That message relies on PlayerMayWriteIn leaving errno meaningful when it returns false, so I need to check how it probes the folder. The file also probably needs cstring included for strerror. A test should point the save folder at a directory without write permission and expect SetUpSaveFiles to return false with an error naming that folder. With mayWrite false, or with the shipped folder, it should still succeed.